The texts the player reads are looked up in too many ways. A Japanese lookup goes through a raw message catalogue, a lookup that treats a null catalogue as English, and a separate helper for Japanese messages. English goes through another catalogue call and another message helper. The renderer decides which pictures to load by asking whether a catalogue exists at all. I want one way to ask, for a given language, for a text, a whole message with its texts replaced, and which language it is. Problems loading the catalogue should reach the log. The tests should check English and Japanese through that same path.

Today this test builds a `platform::MessageCatalog` from `MessageDomain`, `VAPOREL_MESSAGE_FOLDER` and `JapaneseLanguage`. It checks marked texts and stage texts with `Translation`, the plain lookup with `TextIn(&japanese, …)` and `TextIn(nullptr, …)`, and mixed messages with `JapaneseMessage(message, japanese)`. The English-side test does the same job with `catalogue.English(id)` and `EnglishMessage(id, catalogue)`. So there are two vocabularies for one idea, and English is partly "a null catalogue" and partly a catalogue of its own. The renderer also picks its startup pictures with `PlayerCatalogue() ?`, so "no catalogue" stands for "English", and that reads poorly.

I am replacing the pieces with one type, `TPlayerTexts`, built from a folder and a language. It answers `Text(id)`, `Message(message)` and `Language()`, and it keeps `Faults()` for anything that went wrong while loading. It lives in `game/texts/PlayerTextsUnit.h`, and this test includes only that. English becomes a real instance built with `EnglishLanguage`, not a null pointer. That is why I can add a check in the marked-text test that English gives back every marked text unchanged, next to the check that Japanese changes it. I could have kept `MessageCatalog` and made the helpers methods on it, but that would tie game-level rules to a platform class. The game needs its own rules: an unknown text is returned as the caller's own storage, and message rewriting keeps names. I want those rules in one game unit.

The fixture is renamed from `PlayerTexts` to `ScreenTexts`. The renderer will call a free function `PlayerTexts()` for the process-wide instance, and a test class with the same name would be confusing at best. `ScreenTexts` also fits what this file checks: texts on the screen and stage texts.

Edge cases I want pinned down. First, an unknown text must come back as a view of the caller's string, so the test compares `.data()` pointers, as it does today. Second, `Text("")` must give an empty string and not the catalogue header, which is what a gettext-style lookup of the empty id returns. Third, `Language()` must report `JapaneseLanguage` for the Japanese instance, because the renderer now compares against it to pick the picture subfolder. Fourth, `Message` must replace only texts the program owns: a path like `cannot open stages/0001/data.xml` stays as written, and `NoDisplayText` inside a longer line is replaced in place. The checks on format conversions and on texts being filled in whatever their length stay as they are. Only the lookup call changes, to `japanese.Text(id)`.

Other places have to follow. The renderer asks `PlayerTexts().Language() == JapaneseLanguage`. `main` writes each of `PlayerTexts().Faults()` to the log before the display mode is set. `NoDisplayText` leaves the window header, probably for the texts unit, since this test still uses it. The fixed-buffer guide-line formatter goes away, so a goal line is no longer cut at a buffer size. A `FailureNotice` in the plays unit logs the error and formats it through `PlayerFormat` and `PlayerMessage`. The includes of `PlayerMessageUnit.h` and `PlayerTextUnit.h` across the editing, plays and window code need to point at the new unit, and any callers I haven't found yet still need a look.

For the tests, beyond the edge cases above: every marked text must differ in Japanese and match in English. Every catalogue entry must be found by the built catalogue. The English-side test must use `english.Text` and `english.Message` the same way, so both languages go through one path.